Building the pixel block routines for a target without SSE2 produces unused-function warnings. Several file-local helpers are compiled in every configuration, but only the SSE2 paths call them. Any build that treats warnings as errors then fails, so the plain-only configuration cannot be kept warning-free. I want the non-SSE2 build to compile cleanly, with no change in behaviour on either path. While I am in these files, I also want them reflowed to the project's current, narrower formatting, so that the next real change does not carry unrelated line-wrapping noise.

Right now the anonymous namespace in this file defines a group of small helpers outside any preprocessor guard. These are the memcpy-based move_piece loads and stores, the short-fill and head-alignment helpers ending in head_to_alignment, and the pattern builders repeat16 and repeat32. The `#if defined(__SSE2__)` block starts only at fill_pattern_vector and ends after blend4. The per-pixel blend_pixels and the namespace close sit after that block. The exported entry points, such as copy_pixels, force_plain_routines, fill16_plain and fill32_plain, come after the namespace.

The trouble is that the helpers outside the guard appear to be consumers-only of the vector code. fill_pattern_vector finishes with fill_short, and the 64-bit repeated patterns are what the vector fills need. The plain fills do not use them: fill16_plain and fill32_plain simply memcpy one pixel at a time. When __SSE2__ is not defined, nothing references these helpers. Because they have internal linkage, the compiler reports them as defined but unused. Under warnings-as-errors that stops the build.

The fix I prefer is to move the guard up so that it opens before move_piece, and to move repeat16 and repeat32 inside it, just before the `#endif`. That leaves the helpers exactly where their only callers live. I considered a [[maybe_unused]] attribute on each one, or a pragma to silence the warning. Both hide the symptom but still compile dead code into the plain build, and they would need repeating for each future helper. Putting the helpers under the same condition as their users states the real dependency. blend_pixels stays outside the guard, because the plain blend path probably relies on it. I still need to check that each helper I move has no caller in a plain routine or in the unguarded part of any *_vector entry point. If one does, the non-SSE2 build will fail with an undeclared name rather than a warning, which at least makes the mistake obvious.

The edge case to watch is the reverse configuration. With SSE2 on, every helper must still be declared before fill_pattern_vector and blend4 use them. Keeping their original order inside the widened block preserves that. repeat16 and repeat32 move after blend4, so I need to confirm that nothing earlier in the block calls them. The callers should be the vector fill entry points further down the file. Their bodies do not change: repeat16 still masks the colour to 16 bits before multiplying, and repeat32 still duplicates the full 32 bits.

Alongside this I am reflowing lines to the narrower formatting the project now uses. Single-statement loop bodies and short function bodies go onto their own lines, and long expressions wrap. In this file that touches copy_pixels, force_plain_routines, fill16_plain, fill32_plain and the 16-byte store loop. The same reformatting applies to the palette, page allocation, drawing primitives and benchmark sources, and to the palette header. None of it changes semantics, and I will keep it mechanical so that review stays easy.

For testing, the key check is a build of this file with SSE2 unavailable and warnings treated as errors. It should produce no unused-function diagnostics and link the plain routines. The SSE2 build should behave as before. Any existing comparison of plain against vector output for the copy, byte fill, 16/32-bit fill and blend routines should still agree at the awkward lengths, including counts below 16 and unaligned destinations. That confirms that moving the guard changed only what gets compiled, not what runs.